Converting a picture that isn't square always takes its centred square and silently throws the rest away. A wide logo loses its sides and a tall portrait loses its top and bottom, and nothing tells the user. I want `pictoforge convert` to offer a choice: keep the whole picture on a square canvas, or pick exactly which square to use. It should also be possible to leave a margin inside the icon and to choose the colour behind the picture. When the default crop cuts away a large share of the picture, the user should be warned.

Today Convert builds a TSquarePicture from the input path and the largest icon size, and nothing else. That class measures the image and takes the smaller side as the square's side. After decoding it sets Square to CentredSquare of the decoded bitmap, and Render draws that square straight onto a Size×Size bitmap. The centred crop is therefore hard-wired. The help text even says "the centred square of INPUT". The convert command has no way to pass a different framing through, and it gives no sign of how much was lost.

The framing options are shared, so I want them defined once in a framing options header, as the icon options already are. That header would hold the four rules, a TFraming value and FramingOf(Line) to parse them. ConvertOptions then takes FramingOptionRules[0..3] alongside IconOptionRules. TConvertSettings gains a Framing member, filled in both ConvertOne and ConvertMany, and Convert passes it to the TSquarePicture constructor. I could parse the options inside Convert per job instead. But the settings struct already carries the other per-run choices to the batch workers, so the framing belongs there too.

Inside TSquarePicture, the framed square has to be worked out in the picture's own pixel size, before decoding. That matters because a large picture may be decoded smaller. I then scale the square by the ratio of decoded to original width and height, instead of recomputing a centred square afterwards. Side stays the framed square's side, so OriginalSide, which Convert returns, now means the side of the chosen square. Render hands the work to a shared helper that can place the picture inside a padded square over a background. It no longer draws the square directly.

There are several edge cases. A --crop that reaches past the picture's edges should be rejected, with an error naming the crop and the picture's size, rather than clamped quietly. A negative origin counts as outside too. The existing decode-failure check still has to fire when either dimension is zero. The cut share only makes sense for the default cover fit without a crop. With contain nothing is cut, and with an explicit crop the user chose the loss, so CoverCut should stay zero in those cases. Padding stays within the 0 to 40 range the help states. The background accepts a CSS name, #rrggbb, #rrggbbaa or transparent, and transparent is the default.

For the warning, I compare CoverCut against one third and print it to stderr after the icon is written. I use std::lround for a whole percentage, which needs cmath, and I name the input through InputName so standard input reads sensibly. I put it after WriteIconOutput so a failed write doesn't print advice first. It goes to stderr because stdout may carry the icon itself when OUTPUT is "-". The help text needs a paragraph on --fit, --crop, --padding and --background, plus an example, and the opening line should drop the word "centred".

Tests should cover several things. A square picture gives identical output with default options. A 2:1 picture under cover crops its middle and triggers the warning at 50 %, while contain keeps the full width with transparent bands and no warning. A crop past the right edge fails with the CropOutside message. A valid crop on a picture large enough to be decoded downscaled still lands on the right pixels. Padding and background colour appear in the rendered corners. ConvertMany should apply the framing to every job.